When a timed RSS run fails, the error is not handled well. During an unattended run a lasting fault can open one more error box inside the previous one on every timer tick. A failed timed run should show its error once. The timer should wait while that box is open. If the timer switch is still checked, timing should resume after the box is closed.

Today TimerGetRssTimer returns early if FBusy is set. Otherwise it sets the flag through a TBusyGuard, collects the pages in FRankingPages whose Schedule is due, and hands them to ProcessAll. An exception escapes from inside the guard's scope. Whatever shows it probably pumps events while TimerGetRss is still running. A fault that repeats, such as a shop page whose HTML path is taken by a folder, can then open box after box on each tick. FBusy may also still be set while the box is up.

I will catch the exception into a std::exception_ptr inside the guarded block. The guard's scope ends before anything is shown, so FBusy is already clear during the box. I only need to rethrow nothing and report the stored exception. After that I stop TimerGetRss, show the message through TApplication::ShowException with ExceptionMessage, and restart the timer only if ActionTimer is still checked. That covers a user who unchecks the switch while the box is open. Stopping just the timer is simpler than a second reentrancy flag. The test should make every shop page fail and drive one tick. It should check that exactly one box appears, the timer is inactive and FBusy is clear while the box is open, and the timer is active again afterwards.